With a screen reader such as Orca, moving between the menus of the game's menu bar with Left and Right goes wrong. Between closing one menu and opening the next, the reader announces the game board as focused, so the user thinks the menus have closed. The next menu then opens with its first entry already chosen, but nothing is said about it. While a menu is open, the board should not be announced. Each menu that opens with an entry chosen should have that entry read, so keyboard and reader users can tell where they are in the menus.

Today the menu file installs a factory, menuEntryFactory, through readMenuEntriesWell so menu entries read well. Nothing controls the stream of accessibility events. When Left or Right moves across the bar, Qt closes the current QMenu and hands focus back to the board widget for a moment, which raises a Focus event on the board. It then opens the next menu with its first action active, and no Focus event names that action. The reader therefore hears the board, which matches what it hears after a menu closes, and then hears nothing for the entry.

I want to filter at the point where events go to the platform, and QAccessible::installUpdateHandler is that point. My handler drops a Focus event when QApplication::activePopupWidget() is a QMenu and the event's object is not a QMenu, QMenuBar or QAction. Every other event passes on. Installing returns the previous handler, and I call it when there is one. When there is none, the platform path is Qt's default, which I reach by uninstalling my handler, calling updateAccessibility again and reinstalling it. That is a little awkward, but it is the only route back to the default. readMenuEntriesWell may run more than once, so a function-local static makes sure the handler is installed only once and never chains to itself.

For the missing announcement I put an event filter on each menu, file and help in Form2::createMenu. On Show, and only when QAccessible::isActive(), it queues a zero-delay single shot. Qt sets the active action after the show, so checking at once would be too early. The shot then sends a Focus event on the menu, with the child set to the index of the active action in menu->actions(). The shot is tied to the menu's lifetime, and it checks that the menu is still visible and that some action is active. This covers a menu that closes at once, and a menu opened by mouse with nothing chosen. The Focus event comes from a QMenu, so my own handler lets it through. The filter must return false so the menu still handles Show.

A test should show three things. While a menu is open, a Focus event for the board is swallowed, and after the menu closes it passes. Opening a menu by keyboard gives one Focus event whose child is the active action's index. A mouse-opened menu with no active action gives none.